Line wrapping in the disk-storage code is inconsistent. Wrapped parameter lists are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Some lines run past the column limit, and short one-line function bodies sit beside multi-line ones. We want one formatting style applied across the headers, sources and tests, with no change in behaviour, so that later diffs show only real changes.

This header declares methods of the torrent files class, among them write_blocks, check_files and rename_file. Their wrapped parameters use a hanging four-space indent, as do the wrapped continuations in the matching source file, the open-file set and the tests. rename_file's declaration is one line long enough that it probably goes over the limit the rest of the code follows. Nothing here is wrong semantically. The problem is only style drift, and it makes formatter runs noisy. So I run the project's formatter with alignment of continuation lines under the open parenthesis and a column limit that the rename_file line exceeds. I do not hand-tune individual lines, because a mechanical pass is what keeps things consistent later.

The same pass touches the matching source file, the open-file set's open declaration, the test helpers and the comment alignment in the geometry struct. It also expands one-line bodies like set_layout and sha1_of into braced blocks and joins template headers onto their function lines. Signatures, default arguments and comments must come through unchanged in content, so I check that only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reflow changed nothing.